A worksheet window does not behave well at the edges. Closing it throws away what the user just typed: a level still in its box, or a pending cell or description edit. A read-only database opens as if it were editable. Every attempted edit then brings up an error, and the grid can get stuck on a row it cannot write. An empty sheet still offers level boxes and combos to type into. When a write fails, the failed value stays on screen as if it had been saved. The window should keep what was typed, open read-only files for viewing without messages, and show stored values after a failure.

Today `Form_Unload` only calls `CloseSheetForm`. If the focus is still in a level box, `Lev_LostFocus` never runs for it, and whatever `Data1`'s recordset is still editing is never moved through. So the last thing typed is dropped when the window closes. I want unload to act as though the focus left: run `Lev_LostFocus` for any `Lev(j)` that has focus, then commit the record.

`commitRecord` is void and throws. Every caller wraps it in the same try/catch that shows the message, and the failed edit stays pending. The `cmbSum1`/`cmbSum2` handlers call `rs.CancelUpdate()` unguarded inside their catch, so a second failure there escapes. `cmbType` cancels silently, but none of them puts the stored values back into the bound controls. I'll make `commitRecord` return bool, show the message itself and fall back to a single `discardEdit`. That function cancels the update with its own exceptions swallowed, then does `Move(0)` when `atRecord` holds, so the controls redisplay what is stored. The callers that recalculate shrink to `if (!commitRecord()) return;` or `if (commitRecord()) RecalcSheet();`, and `RecalcSheet` runs only after a successful write. `txtNotes_Change` gets the same treatment on `Data2`, cancelling and re-reading the notes after a failed write.

`backupBeforeEdit` calls `BackupSheet(false)` on every write of an edit. That can replace the undo backup with a state the edit has already touched. A flag set on the first call makes it take one backup per edit. The flag is cleared wherever an edit ends: on commit, on discard, and in `Data1_MoveComplete`.

For read-only files I'd rather not keep letting writes fail and catching them. The controls should simply refuse input. An `applyEditability` step, run on activation and on each `Data1_MoveComplete` that is not cut short by `gBusy`, looks at the recordset's database and at `atRecord`. Level boxes, the type and summary combos, and the formula and description boxes are editable only when the file is writable and there is a current record, which also covers the empty sheet. Notes depend only on writability. The grid's edit triggers become `NoEditTriggers` for read-only files, on the frozen view as well. `BackupSheet` should clear the backup caption and disable undo for a read-only file, and `RecalcSheet` should skip one, because nothing it computed could be kept. If the grid still tries to write, `grdSpectra_Error` currently zeroes every response. I need a distinct refused-record error from the grid. For that one, the window shows the grid's `ErrorText` once and discards the edit so the grid can move again, while other data errors stay quiet as before.

Two smaller points. When activation throws, the window closes itself. I'll record that in an `activationFailed_` flag with an accessor so callers can tell. Also, `FillChart` can report "Overflow" several times for one move, because several handlers redraw the same record. Remembering the window and bookmark that last overflowed suppresses the repeats, and the memory clears once a chart fits.

Tests should pin these down. Closing with a pending cell edit and a typed description keeps both, and so does a level typed into a box that still has focus. A read-only file opens with no prompts at all, with read-only levels and notes, a disabled type combo, an empty backup caption and undo disabled. Typing into it leaves the stored value untouched. An empty sheet shows read-only, empty levels. A failed activation produces exactly one message and leaves no subwindow open.